When creating a directory fails, the caller gets only true or false and learns nothing about why. For example, a file may sit at the path or among its parents. Directory creation should say what went wrong, like the other file helpers do, so callers and error reports can name the obstacle.

Right now make_dirs returns a bool, and the tests wrap it in ASSERT_TRUE. Other helpers such as fs::write_file and fs::rename_noreplace already return an optional Failure that carries a kind and a message, and the tests check those with has_value(). So make_dirs is the odd one out, and it drops the reason for a failure. I'm changing it to return std::optional<Failure> with ErrorKind::OSError. A file at the path should give "not a directory: '<path>'". A file among the parents should give the errno-style "[Errno 20] Not a directory" text. An empty path should fail with an empty message. An existing directory counts as success. I'll pin all of these down in a table test.

Since bool and optional have opposite meanings for success, I have to go through every call site. In the update tests, ASSERT_TRUE(make_dirs(...)) becomes ASSERT_FALSE(...has_value()). The bare call in World setup becomes an explicit (void) cast. roll_back has to test has_value() instead of negating the result. While I'm in this file, I'll move the "left by an attempt that ended early" remark onto its own line so the longer assertion still fits. The privacy check moves in the same direction: check_dir_private returns a Failure with PermissionError. That means write_stamp's guard flips as well, and I need to verify its sense carefully.